The rating field in the metadata editor swallows clipboard and selection shortcuts: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing there, though they work in every other field. Users should still be limited to typing digits and a point, but keep normal editing shortcuts.

Today View_11KeyPress lets a key through only if it is a digit, a '.', backspace or carriage return. Everything else gets zeroed. The Ctrl+letter shortcuts arrive in this handler as control characters (Ctrl+A as 0x01, Ctrl+C as 0x03, Ctrl+V as 0x16, Ctrl+X as 0x18), so they fall into the "not allowed" branch and are discarded. That is why the shortcuts fail only in the rating box.

I could add each of those codes to the allowed list. It is simpler and more uniform to accept every character below 0x20. That range already covers backspace and Enter, so those two keep working. The value must be cast to unsigned char first. If char is signed, bytes 0x80 and above read as negative and would otherwise pass the "< 0x20" test.

One consequence is that pasting can now insert text that is not a number. RatingToStars and the change handler probably need a look to confirm they cope with that. A test should check that digits, '.' and the four shortcut codes pass, and that letters and high bytes are still blocked.